Several test sources give their file-local helpers and constants the same generic names: the same publication id constant, the same ready-made byte task, the same result-awaiting helper, the same publisher key accessor. Each is declared in an unnamed namespace, so this works while every source builds on its own. When sources are combined into one translation unit, the duplicates clash and the build breaks. I want the test sources to build cleanly whether they are compiled separately or together. No test should change what it checks.

In the download controller test file, the anonymous namespace declares a file-scope `const QString saltRoad` holding `u"salt-road.es"_s`. It is used throughout the file. The fixture's `_watched` member defaults to it. `DownloadFailureTest` builds its catalog entry from it. Most of the `DownloadControllerTest` cases use it to pick a catalog entry, a package size, installed names and `stateFor` lookups. An unnamed namespace keeps the name private to its translation unit. That protection disappears when several test sources are merged into one unit. Another test in the publications area probably uses the same generic name for its own salt-road id, so two definitions of `saltRoad` at the same scope collide.

The same problem shows up elsewhere in this batch of test sources. Several files each define their own `bytesTask` that just `co_return`s its argument. The UI tests each carry a copy of the `awaitResult` template. The package validator test has generic names: `publisher()`, `manifestName`, `signatureName` and `Tamper`. Where a helper is truly the same in every file, I move it to one shared place: `completedTask` from the platform async header, and `test::awaitResult` from a new UI test header. Where the thing is a fixture-specific value, sharing it would couple unrelated tests, so I keep it local and give it a name specific to that file.

For this file, that means renaming `saltRoad` to `controllerSaltRoad`. I considered two other options. One is to share a single publication-id constant across the publications tests. That would tie the controller tests to whatever another fixture decides the id means, and the value is only incidentally the same. The other is to wrap each file in a uniquely named namespace. That is a larger structural change than the problem needs, and it does not fit the existing `namespace lunveris { namespace { ... } }` layout. A prefixed name is the smallest change and still reads clearly.

Every use has to move together. That includes the default member initializer `_watched`, the `catalogEntry` and `package(...).archive.size()` calls, the `QStringList{...}` comparisons against `installedNames()`, and the `activePublicationId()` comparison. The `"lantern-keeper.en"` literal stays inline as it is. The longer name pushes two `EXPECT_THROW` calls past the column limit: the one expecting `ReaderAccessBlocked` and the one expecting `FileSystemError`. I wrap their exception-type argument onto a continuation line. That is formatting only; the assertions stay the same.

One thing I still need to check is whether other file-scope names in this file collide with names in other test sources when they are combined. The `at` helper and the `Stage`/`Failure`/`State` aliases are candidates. Whether they are also defined elsewhere needs a look, and I should settle that before assuming this rename alone is enough.

No test behaviour changes. The string value is the same, so every expectation compares against the same publication id as before. The guard against regressions is that the suite compiles both ways, as separate sources and as one combined unit, and that all the download controller cases pass exactly as they do now. Those cases are the stage sequence with progress and a single reload, the ignored second request, the first-gate refusal, the failed temporary-file deletion, disposal during a run, and the restart at `preparing`.